Regenerating a material in the window costs more than the GPU dispatch. The caller waits for synthesize() as a whole, and then for the four 220-pixel previews that the window shows. The benchmarks cover synthesis against a write-only floor, mip chains against synthesis alone, and reading back one 4096² map. None of them measures what the user waits for on a resynthesis. I want that wait measured at 1024 and 4096, next to the dispatch time that synthesize() already reports. Then any work around the dispatch, and the preview cost in particular, is visible and can be tracked.

The benchmark file times the dispatch in several ways but never the full path the window takes. That path is synthesize(), then PBRMaterialForgeEngine::makePreviews at 220. Until now the previews went through makeCGImage, which read back level 0 of each map and resized it on the CPU. I am changing makePreviews to read a small level of the mip chain that synthesis already builds. I want a number that shows what this costs relative to the dispatch, rather than relying on the reasoning alone. pack->synthesisMs gives the dispatch time from inside synthesize(), so that is the natural baseline.

I'll add a benchmark with the same shape as BM_SynthesisWithMipChains: the volcanicMossBasalt preset, Arg 1024 and 4096, real time, milliseconds, and three iterations, because a 4096 run is slow. Each iteration takes three steady_clock stamps: before synthesize(), after it, and after makePreviews. That splits the synthesize wall time from the total including previews, both on the caller's thread. I report the dispatch, synthesize and with-previews means as counters. I also report two ratios, each computed from the sums and not the means, so that they line up with the existing with_mips_ratio style. I could time the previews alone. But the question is what a resynthesis costs the window, so I keep the ratio against dispatch as the headline. The previews must go through DoNotOptimize so the readback is not dropped.

If synthesize() returns nothing, I call SkipWithError and break before touching the pack. The ratio division then never uses a pack that does not exist. The top-of-file comment gets a phrase describing the new measurement. Correctness of the new preview path belongs in the unit test: each preview should stay close to an area filter of its full map, with a small mean byte difference allowed because chain blocks don't align with preview pixels. The benchmark only has to report cost.